When a file's first camera sits under a node that the first animation moves (on that node or any node above it), the import keeps only the camera's resting pose and reports the camera animation as dropped. The camera's motion should come through as keys instead.

Today AddCamera computes a single pose from the node's global transform. It then walks the node and its ancestors, checking whether any channel of the first animation names one of them. If one does, it records "camera animation (the camera keeps its resting pose)" as dropped. Motion keys are only ever made for animated nodes in AddAnimation, whose per-channel code builds key times and the local transform at a time t inline. To key the camera, I need that same machinery per node. So I'm pulling two free helpers out of AddAnimation: LocalAt, which gives a node's transform at t, or its resting transform when there is no channel, and KeyTimes, which gives sorted, unique, finite key times. I'm also adding ChannelOf, which finds a node's channel in the first animation. All three are declared in this header.

The camera pose math moves into a const CameraPose that takes the global transform, so it can run once per sample. That includes the glTF rule that a position equal to the node's translation is a copy. The samples are the union of key times over the node and every ancestor. At each one, the chain of LocalAt results is probably composed into the global. With no times, the resting pose is used as before. Ticks per second falls back to 25 when it is not positive. Keys are capped at MAX_KEYS and skipped when they don't advance in ticks. Tests should pin down three cases: a camera under an animated parent gets keys, a static camera keeps one pose, and the dropped message no longer appears.